The serial queue and its repeating timer misbehave around shutdown. Waiting for a queue to go idle can wait longer than promised, because work queued after the call also holds it up, and a block that throws can leave waiters stuck. At program exit there is no way to wait for a queue with a time limit, so one stuck block hangs termination. A timer can't be cancelled or destroyed from its own handler, and firings already queued can still run after cancellation. A zero interval is also undefined. All of these should be fixed.

Today SerialQueue tracks idleness with the deque plus a single m_running flag. waitUntilIdle probably waits until the deque is empty and nothing is running. That is not what its comment promises, which is only the work submitted before the call. Under steady submission from other threads it can starve. I replace the flag with two monotonic counters, m_submitted and m_finished. A waiter snapshots m_submitted and waits until m_finished reaches that number. Later work then cannot delay it. A block that throws must still count as finished, or waiters hang. So the block's execution moves into a runBlock helper that contains exceptions, and the counter is bumped either way. On top of the same counters I add drain(timeout), which returns whether the queue caught up, for use during termination.

For RepeatingTimer, the problem is re-entrancy. The timer's mutex is probably held while a firing is queued. If the handler then calls cancel() or the destructor, joining the timer thread can deadlock or join from the wrong place. I split the roles. m_mutex guards only m_cancel and is released before queueing. A separate m_joinMutex serialises joining m_thread and is never held together with m_mutex. The timer thread only ever queues work and never waits on the queue. A shared m_live flag, cleared by cancel, is checked by every queued firing, so firings that are already queued become no-ops. The queueing moves into fire(). A non-positive interval now means a single firing instead of a busy loop.

Tests should pin down several cases. waitUntilIdle must return despite later submissions. A throwing block must still release waiters. drain must return false on a stuck block. Cancelling or destroying a timer from its own handler must complete, and no handler may run after cancel returns. A zero interval must fire exactly once.